A statement that runs many times, such as an INSERT, looks up its table's entry in the database's keep of tables by key on every run, and each time it searches the keep's map. The entry found on an earlier run should be reused while it is still valid. The result must stay exactly what a fresh search would return, even after entries leave the keep or the keep is replaced by another.

Today TVOZStatementTableUse::UseKept calls LKept->Find(FKey) on every run. That is a std::map lookup on a string key, and for statements executed repeatedly it is repeated work. The keep's entries are made in place in a std::map and never move. The keep already counts removals in FRemovals. So a remembered pointer stays correct as long as it is the same keep and no entry has left since. Entries added meanwhile do not disturb it.

I'll give the keyed constructor an optional note pointer, defaulting to nullptr so existing callers are unaffected. The constructor stores it in LNote, and UseKept uses the noted Find when it is present. The note belongs to the statement; the INSERT command holds its own next to FTableKey. The keep's address alone cannot tell keeps apart, because a new keep may be allocated where an old one was. So each keep needs a process-unique serial that is never 0.

A test should pin down the cases: adding an entry keeps the note valid; removing any entry invalidates it; re-creating the entry is found again; a fresh keep misses.